In the FrmListadet picker, Esc should do nothing but beep and leave the list open, whether focus is in a search box or in the grid. Today Esc in the grid always closes it. Separately, accepting in a picker whose caller code has no target box should close the dialog quietly. Today it beeps and stays open, which traps the user.

The dialog definition struct already has escCancela and escPita for Esc in a search box. Nothing covers Esc in the grid: teclaRejilla sends Qt::Key_Escape straight to Cancela(). I'm adding a grid counterpart next to escCancela, defaulting to true so every existing picker keeps closing on Esc. teclaRejilla will beep instead of cancelling when it is false. FrmListadet's definicion() sets both flags to false. Keeping the two flags separate, rather than having escCancela also govern the grid, means the grid behaviour of other pickers does not change.

For AsignaDatos, the current code folds a missing destination into the same beep as a missing value or a failed write. I'll look up the destination first and accept() if there is none, before reading the value. The header comment on AsignaDatos needs to match this. Tests should pin down four things: Esc in the grid with the flag off beeps and stays open, the default still cancels, a caller code with no box closes without writing, and no row or a failed write still beeps.